Saving a copy currently leaves two kinds of data out of step with the pixels written. When stored values are shifted by an offset, the double float first and last values mapped of a real world value mapping keep their old values, so the mapping's range no longer matches the stored values. And when only the current frame of a multi-frame image is saved, an overlay plane given for several frames is copied whole, with its old frame count and origin. The saved file should carry a consistent mapping range, and only the current frame's overlay, or none if the plane does not cover that frame.

When stored values move by `plan.samples.valueOffset`, `moveRealWorldIntercepts` shifts a linear mapping's intercept the other way, and the slope is looked for in the intercept's item. The integer first and last values mapped sit in `kPixelValueTags` and are probably moved elsewhere. The double float range (0040,9213 and 0040,9214) is not touched by either path, so a float-ranged mapping ends up covering the wrong stored values. Those two are stored values like the others, so they should move with the samples (plus the offset), not against them like the intercept. I handle them in the same walk over the list: decode with `loadDouble`, add the offset, write back with `storeDouble`. If a value cannot be read I call `refuse` rather than write a file whose range is silently stale. Then I skip to the next element, since these tags are never the intercept.

The overlay problem is separate. On a current-frame save, a group 60xx with its own Overlay Data and a Number of Frames in Overlay still describes every frame, and its Image Frame Origin may not even line up with the one frame kept. The fix belongs with the overlay writer, so I add a helper there and call it from `buildSaveDataSet`, only when `pixelsWritten && plan.currentOnly`. It runs after the intercept step and before the block for re-coded samples. For each plane with data and a frame count, single-bit, it computes the frame's index from the origin (default 1). If the index falls outside the plane's frames, the whole top-level group goes. Otherwise only that frame's rows × columns bits are kept, re-packed from bit 0, with the frame count set to 1 and the origin to 1. Big-endian OW data has to be unswapped before the bits are read and swapped back after.

A test should build a 3-frame image whose plane covers frames 2 and 3 (origin 2), with a distinct set bit per overlay frame. It should save each frame across little- and big-endian encodings. For frame 1 it should see no group 6000 left. For frames 2 and 3 it should see a frame count of "1", an origin of 1, and the right single bit.